The preset preview draws each row along sample paths (an L, a U, an S, a closed rectangle, a road and an S of two curves), but every one of them is a single path on its own. Nothing in the preview shows what a preset's junctions choice does where streets meet, so a user who switches between leaving the junctions as they are and cleaning them sees no difference. The preview should also draw a small street network with a T and an X junction. Cleaned junctions should visibly cut the rows where the bands meet instead of letting them run across each other.

Today the preview scene is built from the straight and curved sample paths only. The tests here pin that down by count. PresetScene for preset 4 gives 2 × (2 + 3 + 3 + 4 + 2) segments. The rows mapped to the host style add up to one row's segments plus its arcs. The dots on the base paths come to 3 + 4 + 4 + 5 + 4 + 3. With concentric corners and arc caps, the five open paths each add a cap at both ends. None of this involves junctions, and that is the gap: the junctions option has nothing to show.

I am adding a third group of sample paths beside the curves. It is a street running left to right, a street ending on it from above to form a T, and a street crossing it further along to form an X. Each is a single segment, placed within the height of the curves and under the rectangle's right side. When the option is Clean, the scene builds the whole group as one network through BuildJunctionNetwork. Otherwise each street is built on its own with BuildMultiLine, so the bands overlap as they do today. Either way the three base paths are added to the scene.

The existing counts in this file have to follow. With junctions left as they are, each street adds one segment per row. So the segment count gains 2 × 3, the mapped-row count gains 3, and the dots gain two ends per street, 3 × 2. The three streets are open, which takes the open paths from five to eight, so the cap arcs become 2 × 8. I also fix the comments that list the paths and the "five open paths" wording.

Counts cannot tell whether cleaning actually works, so the new test checks geometry instead. A small helper, RowsCrossingBasePaths, takes every row segment in a given host colour and asks whether it properly crosses a dashed base-line segment of the scene. It uses strict side tests, so both ends of each segment must lie strictly on opposite sides of the other. The strictness matters. The T's outer rows end exactly on the street's centre line, and a cleaned row that stops at another band may touch a line without passing through it. Neither case should count.

The preset for this test has two outer rows at spacings 3 and −3 in colour 1, plus a centre row in colour 3 that the helper ignores. With overlapping bands, the street's two outer rows each cross the X's centre line, one of them also crosses the T's stem, and the X's two outer rows cross the street's centre line. That makes five crossings, and the other sample paths are far enough apart to add none. After switching to JunctionMode::Clean, the test expects zero crossings. It also expects more segments than before, because cutting the rows at the bands splits them. I deliberately avoid exact segment counts for the cleaned case, so the test does not depend on how many pieces the cleaning happens to produce.

Elsewhere, the settings dialog tests should change the junctions selection and confirm that the preview redraws with a different number of commands. Each later check there then looks one step further down the list of shown previews. A settings round-trip test should also store a preset with cleaned junctions, so the option is probably persisted. I still need to confirm how the settings file writes it.